Uploads only work over plain FTP, but many of our servers now require FTP over TLS or SFTP. Uploads also have other problems. The window stops painting while the server confirms an upload or while the connection says goodbye. Closing the handle does not stop those waits. A server that drops the data connection but still reports success leaves a truncated file, which then gets renamed over the real one. Failures carry only a bare code. The goal is uploads, renames and deletes that work over all three protocols, keep the window responsive, can be cancelled at once, never put a short file in place, and explain why they failed.

Today each call drives libcurl through a multi handle. It loops on curl_multi_perform and curl_multi_poll with a 20 ms timeout and pumps messages between rounds. That only helps while libcurl keeps returning to us. As the kUnsentBytes comment says, libcurl waits for an upload's final reply inside one call. The QUIT in the destructor would also block until the reply time-out, were the reading side not shut first. Cancel only sets m_cancelled, and nothing inside those waits looks at it. SFTP work through libcurl probably blocks in similar places. So adding protocols on top of the multi loop would make the painting problem worse, not better.

I will drop the multi handle. RunOnce will call curl_easy_perform on a worker thread and return its result and errno. The GUI thread will wait on a condition variable for kPumpMs at a time and call PumpWhileBlocked between waits. This covers every blocking spot at once, instead of hunting down each one. It brings threading issues I must handle. OpenSocket and CloseSocket now run on the worker, while Cancel and the destructor read m_sockets from the GUI thread, so the set needs a mutex. Cancel will shut down every socket with SHUT_RDWR, which wakes libcurl even where it checks no flag. It will do that only while the connection is busy; when idle, it leaves the destructor's goodbye alone. OpenSocket will refuse new sockets once cancelled. A transfer-info callback will also return nonzero so the transfer aborts. Perform will skip RunOnce entirely once cancelled.

The constructor will take one options struct, which covers server, credentials, passive mode, timeout and transport. A Transport member will configure the easy handle and explain errors. A setup failure gets stored and returned by Login. URLs will go through RemoteUrl, so relative SFTP names land under the home directory. The generic Commands call has to become Rename and Delete, because the command text differs: RNFR/RNTO and DELE for FTP, quoted rename and rm for SFTP. Names will be wrapped in double quotes, with quotes and backslashes escaped. OpenSSH refuses to rename onto an existing name, so when the SFTP rename fails I will fall back to moving the old file aside. First I remove a leftover ".old" from an earlier failure. Then I move the target aside, do the rename, and either restore the old file or delete it. If moving it aside fails, there was no old file, so I return that error. The local file reader moves into its own file. I will also set CURLOPT_PATH_AS_IS, because libcurl resolves "a/../x" in an upload path but not in a rename, and every command of one upload must name the same file.

After a binary upload I will ask for the remote size with a NOBODY request. ASCII uploads are skipped, because their line ends change length on the way. If the lookup fails with the extended error, I treat the file as gone, meaning size 0. If the server gives no size, I log that once per connection and accept the upload. If the sizes differ, I delete the temporary file, keep the "only X of Y bytes arrived" text, and return ERROR_VIZO_SHORT_TRANSFER. The delete resets the failure text, so I save the reason and restore it afterwards.

For failure text, a header callback keeps libcurl's last reply line. ResetRequest clears that and the failure text. Transport::Explain turns the mapped code into a worded reason that FailureText exposes. The API layer stores that reason per thread and will also need the transport flag and context parsed, plus the default ports.

Tests should check these behaviours. A short upload is deleted and reported rather than renamed. A server without SIZE still succeeds. An SFTP rename onto an existing file works, and the old file is restored when the rename fails. Names with blanks, quotes and backslashes survive quoting. Cancel during a stalled final reply returns promptly. Painting keeps running while libcurl blocks.